The Cypher lexer used by the query check splits names where the server does not. After "WITH 1 AS x$", it reads "x" and then a parameter "$CREATE", so the clause word after the name goes unseen and a writing query passes as read-only. Names should be read as the server reads them: "$", currency signs, format characters and non-space control characters continue a name.

Today a name's first character is a letter or "_" and it continues with letters, digits and "_". Beyond ASCII it may also continue with combining marks (\p{Mn}, \p{Mc}). A "$", a currency sign, a format character such as U+200B, or a control byte ends the name. The header comment justifies this: any character that cannot stand in a name is its own symbol, and a split the server would not make "can only show a check more words, never fewer". That claim fails for "$". Splitting "x$ CREATE" as "x", then "$", then "CREATE" gives a parameter named CREATE. The server instead reads the name "x$" followed by a clause, so our check sees one word fewer than the server does. The fix is to stop splitting "more" and match the server's name continuation. In ASCII that adds "$", bytes up to 0x08, 0x0E–0x1B and 0x7F. Beyond ASCII it adds \p{Sc}, \p{Cf} and \p{Cc}, but any character the lexer treats as white space, such as U+FEFF, still ends a name. Name starts do not change, so "$" at the start of a token still begins a parameter.

I'll rewrite the header comment to describe the new rule. I'll also update the docs of is_cypher_name_part and is_plain_cypher_name so that "a$b" counts as plain and "$a" does not. Code that drops backticks probably relies on is_cypher_name_part, and it must keep "n.`a`$b" as "n.a $b". Tests should cover "x$", "a$b", "$a$b", U+200B inside and at the start of a name, U+20AC, a control byte, and U+FEFF ending a name. Cleaning tests should refuse "WITH 1 AS x$ CREATE …" along with its €, U+200B and 0x7F variants.